When a folder's contents table keeps its row matrix in a subnode and that subnode's tree is damaged or cut, reading the folder's rows today loses every row the matrix held. A found copy of the matrix elsewhere in the file should supply them, so messages in damaged folders can still be listed and placed.

Today ReadContentsTableRows reads the table node, reads its subnode tree with ReadSubnodeTree (ignoring failure), and hands both to ParseTableContextData. If the row matrix lives in a subnode that the tree no longer reaches, the parse yields no rows, even when a copy of that matrix block sits among the scanner's found blocks. The hierarchy-table path is getting the same fallback through a RowMatrixCandidates pointer in the parse options, so I want to reuse that. I'll build a FoundRowMatrices over scanner.found_blocks and pass it as matrix_candidates. Building it probably needs mutable access to the scanner's found blocks, so the scanner parameter drops its const.

That const change ripples: AddFolder and LazyContentsRows (its constructor and its stored scanner_ member) must take a non-const CDeletedItemScanner as well, and every other caller needs a look. I'll update the header comment to say a row matrix whose subnode cannot be read comes from a found block. A test should show that a contents table whose matrix subnode is cut still returns its rows when a matching found copy exists, that a candidate of the wrong size is not used, and that rows stay empty when no candidate matches.